In the settings dialog, the "Farbe:" caption is cut off in our font because it gets only the designed 30 pixels of width. Captions should keep their designed position and height but be wide enough to show their whole text at any scale or font resolution.

Today the settings dialog's placement helper, the place lambda in TEinstellungen::createControls, sets every control to exactly its designer geometry. With our font, "Farbe:" needs more than 30 pixels, so the label clips. Scaling the whole dialog is not what I want: the dialog should stay 314×224. Instead, only captions, meaning labels and check boxes, should widen to the width their text needs, measured without the '&' mnemonic. For a check box I plan to add the style's indicator width and label spacing. I will ask the style without an option, because the box's own size hint measures the indicator at the font's resolution rather than the screen's.

The dialog test currently compares every control's geometry exactly, so it has to allow for Label1. For that label it should check that the position and height are unchanged, that the width is at least the designed width, and that the font metrics' horizontal advance of the caption fits within the label's width. Every other control keeps its exact geometry check.